The platform layer keeps its input state in a function-local static Hub that lives for the whole process. Shutdown does not clear it, so devices, key and button state and focus carry over between one Init/Shutdown cycle and the next. Tests reset it by hand through a test-only hook. Input state should instead belong to each run and end with Shutdown. That way a fresh Init starts clean without a reset call.

Today TheHub() returns a static Hub that holds the device list, the key and button trackers, focus and the observer. Because it never goes away, ResetInput exists so tests can clear keys, buttons and focus, and that is reached through ResetInputForTest. The other subsystems are being moved into a per-run context: run state, windows per thread, and presented frames. Shutdown now stops audio, drops native windows and ends the context. Input should follow the same pattern. TheHub() becomes a lookup of the Hub in Ctx().input. With that, ResetInput has no job left, so it goes, along with its declaration and the test wrapper. Test code that called ResetInputForTest probably needs to switch to an Init/Shutdown cycle.

The hard case is a device object whose destructor runs after Shutdown has ended the context. If the destructor called TheHub() at that point, it would create a fresh context just to erase the device from an empty list. So the destructor checks ExistingCtx() first and returns early when there is none. The device was never in that new context's list, so there is nothing to undo. Tests should check three things. Keys and focus are clear after a Shutdown and a new Init. Destroying a device after Shutdown does not bring a context back. A device created in a new run is tracked alone.